The encoding in the status bar of the main window can only be read today. When a sheet opens in the wrong encoding, for example a Windows-1251 file read as UTF-8 so the Cyrillic turns to garbage, the user has no way to read the same file again in the right one. A click on the encoding label should open a small menu of encodings, with the sheet's current one checked. Choosing another should reopen the file from disk in that encoding. The choices should be unavailable for a sheet that has never been saved, since there are no bytes to read again.

Right now the main form builds the status bar through the regions object and gets back `encodingLabel_`. `Render()` only sets that label's text to `EncodingName` of the document's encoding. Nothing is attached to the label, so there is no gesture for picking a different encoding. On the command side, `DocumentCommands` is gaining `ReopenExecute(SheetEncoding)`. It asks to save first and keeps the chosen encoding in `chosenEncoding_`, which `NewExecute` resets. The form still has to reach that command from the user.

I'll make the label itself the entry point, because that is where the user sees the wrong encoding. I'll add a `QMenu` built right after the status bar, in a new `BuildEncodingMenu()`. It holds two actions from the shared action registry, `ActionId::ReopenUtf8` and `ActionId::ReopenWindows1251`. Using the registry rather than ad-hoc `QAction`s keeps them reachable from tests through `form->Action(...)`, and puts them wherever else the registry places actions. A small constexpr table pairs each action id with its encoding, so that building the menu and rendering it use the same mapping. Each trigger goes through `Run`, the form's usual command wrapper, and calls `commands_.ReopenExecute(encoding)`. It skips the call when the chosen encoding already matches the document's, because picking the checked entry should do nothing, not ask to save or reread.

The label is a plain `QLabel`, so it has no clicked signal. I could swap it for a tool button, but that would change the status-bar building code elsewhere. Instead I'll install the form as an event filter on the label. A left mouse press there pops the menu up, placed with its right edge at the label's right edge and its bottom at the label's top, using the menu's `sizeHint`. Opening above makes sense because the status bar sits at the bottom of the window. The filter returns true for that press. All other events fall through to the existing status-tip handling. I'll also give the label a pointing-hand cursor and a tool tip, so the click can be discovered.

`Render()` keeps the menu honest. Each action is checked when its encoding matches `document.Encoding`, which assumes the actions are checkable in the registry; that needs a look. Each is enabled only when `document.FileName` is non-empty. An unsaved sheet has nothing to reread, and `ReopenExecute` also returns early on an empty path. Setting both states in every render covers file opening, New, and the reopen itself.

Tests should pin down several things. A click on the label shows the menu named "EncodingMenu", and checked state follows the document's encoding. Both entries are disabled for a new sheet. Triggering the other encoding on a saved file rereads it with the new encoding shown in the label. Triggering the current encoding leaves a modified document untouched, with no save question.